The viewer can be given a picture to read its view from, and a mistaken path should be refused in one line that says what is wrong. That works for a missing picture, but not for paths that exist yet are not ordinary files. A named pipe with no writer, a device such as /dev/zero, or a folder should each be refused at once, saying which of these it is, instead of hanging, reading without end, or failing unclearly.

A missing picture is already named with "no such picture", but whatever reads the picture probably opens the path without first asking what kind of thing it is. Opening a FIFO that has no writer blocks, /dev/zero never ends, and a folder fails somewhere deeper with a message that does not say what is wrong. I would check the path's type before opening it and refuse anything that is not a regular file, with "it is a pipe, not a file", "it is a device, not a file" or "it is a folder, not a file". Checking first, rather than opening with a non-blocking flag and reading up to a limit, never touches the pipe and gives the same one-line form as the other mistakes.

The test goes in MistakesAreNamedInOneLine. It makes a FIFO with mkfifo in the test folder, which needs sys/stat.h and an assertion that mkfifo succeeds. It makes a folder named like a picture, folder.png, and uses /dev/zero for a device. Each case has to come back at once with its own reason. The SomeView fixture also needs a change. It puts a stray 0.25 into one cell of an identity matrix, so its orientation is not a rotation. Views are now read only where the controls could have brought the viewer, so that fixture would probably be refused. SetPlaneRotation(0, 1, 0.25) gives a real rotation instead.